Some tray hosts never pass a left click to the TorvelBar icon and only show its context menu. On those hosts there is no way to reach the popover. The tray menu needs an entry that opens the popover, placed at the top above the mode choices.

Right now TrayController::menuEntries begins with the three mode radios, then the pauses, the switch and Quit. The popover opens only from a left click on the icon. A host that shows only the menu therefore leaves the popover unreachable. I'll add an action entry "Open TorvelBar" at the very top, followed by a separator. chooseEntry will call openPopover when that entry is picked. The entry id has to stay clear of the ids already in use for the modes, the pauses, the separators and Quit. I also need to update the comment that lists the entry ids.

The tray test that builds the label list for a watcher that connects late must now expect "Open TorvelBar" and "-" ahead of "Schedule", "Manual" and "Off", with the rest of the sequence unchanged. That pins down both the order and the separator. A test that chooses the entry and checks that the popover becomes visible would also be worth having.